The `--baud` error return in `parse_server_options` does not match the project's formatting style, so an automatic formatter check would flag it. The return should be laid out the way the formatter expects, with the error message left exactly the same.

In `parse_server_options`, when the flag is `--baud` and `take_baud` rejects the value, the function returns an empty option and a message listing the accepted rates (300 through 57600) followed by the bad value. Right now the return keeps `std::nullopt` on the same line as the opening brace and splits the message concatenation over two lines, with `*value` wrapped onto its own line. This is probably not how the project's formatter lays out a braced initializer that is too long for one line. The change is purely about layout, so nothing about parsing or behaviour changes.

I am putting the break straight after the opening brace, with `std::nullopt` on its own line and the whole message expression on one line. I am not shortening or rewording the message to make it fit, because users and maybe tests rely on that exact text. The neighbouring `--port` and `--listen` returns already fit on one line and stay as they are. No test change is needed. The existing tests on the `--baud` error text should still pass unchanged.